When a calculator message lists the accepted choices and one of them is a single punctuation mark, such as ',', the mark is printed bare. The list then reads wrong, because a comma choice looks like the list's own separator. Lone marks should stand out clearly as choices.

The `choices` function joins `values` into one string. It puts ", " between items and puts the localized "or" word from `calcText(lang::kCalcOr, language)` before the last one. Each value goes in as is. So when one of the accepted values is the comma itself, the list comes out with a bare ',' next to the ", " separators, and the reader cannot tell which comma is a choice. The same goes for other lone symbols.

I want to quote a value only when it is exactly one character and that character is not a letter or digit. Quoting every value would clutter messages whose choices are plain words, and quoting only ',' would miss other marks that are just as unclear. `std::isalnum` needs `<cctype>`, and I have to cast the char to unsigned char first so negative chars are not undefined behaviour. Longer values that happen to contain punctuation stay unquoted. The test should check that a list including ',' shows it as ',' in quotes, and that word choices still appear without quotes.